When `set --node` names a node that is not a volume or mute node of the device, the host tool should refuse it as bad input before setting anything. The message should name the device and list the nodes of that kind it does have, so the user can pick a valid node id.

Right now the controls file exposes FindRenderControls, which walks from the render wave filter's topology pin and returns the first volume node and the first mute node downstream. That is enough for picking a default. It cannot answer "which nodes could --node legally name?", because a topology can hold several volume or mute nodes, and some of them may not be on that path. So I want a plain enumeration. I'll go through the topology descriptor's Nodes up to NodeCount and collect every node whose Type is the volume GUID or the mute GUID, in id order. I'll skip null Type pointers, and I'll treat a missing descriptor as having no nodes at all.

One local helper keyed by GUID keeps VolumeNodes and MuteNodes to a line each. Both get declared in the header, which also needs to include vector. The CLI side then checks --node against the right list and prints "none" when the list is empty. Tests should pin down the exact messages. For the built-in headset, a volume node that doesn't exist should list 1, 3, and a --mute on a volume node id should list 0, 2. In both cases the message should say that nothing was set.